Changing the scale from the View menu leaves the main window in the wrong place and at the wrong size. At a large scale the window can grow past the screen's work area once the window system's title bar and borders are counted, and the status bar can end up off screen. Going back to No scale also does not restore the window as it was: the screen's cut at the large scale carries over, so the window comes back smaller or moved. At every scale the framed window should stay on the work area with its status bar visible, and returning to a scale should give back the earlier size and place.

Today OnScaleChanged takes the window's current geometry() when the scale changes. If the window is not maximized and the old scale is set, it multiplies width and height by oldScale/newScale and passes the result to FitToScreen. That function fits the rectangle into the screens' available geometry with FitWindowRect, sets the minimum size and sets the geometry. Two things go wrong. The rectangle that is fitted is the inner geometry, and the frame the window system draws around it is not counted, so a window that fills the work area puts its title bar or bottom border outside it. And every step starts from what the screen already cut. At Scale 4 the window is clamped to the screen, and going back to No scale scales the clamped size, not the one the window would have had.

The existing ScaleGrowsTheWindowAndItsRows test records that second problem as intended. It saves width60, the width after clamping, and expects No scale to give width60 * 60 / 100. I want it to expect the wished width instead: 1500 at Scale 4, times 60/100, clamped between min(640, area.width()) and area.width(). On a wide enough screen the two match, and on a narrow one they differ. The comment should say the size comes from what the window was given at Scale 4, not from what the screen left it.

The fix is to keep the window's wish apart from where it ends up. The wish is the rectangle it wanted, the scale it was wanted at, and the rectangle it was actually placed at. A new scale is worked out from the wish, and only falls back to the real geometry if the user or the window system moved or resized the window in the meantime. That check compares the current geometry against the placed rectangle. FitWindowRect also needs the frame sides, so it can hold the outer rectangle on the work area. I read the frame as the difference between frameGeometry() and geometry(), and use none while the window is hidden, because before it is shown there is nothing reliable to read. A simpler route would be to clamp against frameGeometry() in OnScaleChanged alone, but that would not give the size back when the scale returns. FormCreate's call has to pass the stored rectangle as a wish at the configured scale.

The edge cases are pure arithmetic and belong in the window-place tests. They include a frame larger than the area, absurd frame values, a window at the bottom right, a window shifted by its frame when it is first shown, and a user move at the large scale that has to be respected.

In this file I want a test on a real, shown window. It writes a settings file at scale 100 whose rectangle is 7/8 of the work area, inset by 1/16. It shows the window and waits up to a second for the frame to differ from the geometry, since a window manager reports the frame late. Then it runs the scales in the order 1, 2, 3, 4, 0, 4, 2, 0. At each step it checks that the work area contains frameGeometry(), that the status bar exists, is visible and lies within the window's rect(), and that at No scale the geometry equals the one recorded right after showing. Failure messages carry the scale and the frame so a bad step is easy to spot.

When ULVET_RENDER_DIR is set, the test also paints the work area, the frame and a grab of the window into one image per scale, so a person can see the placement. That needs QImage and QPainter.